Every test that needs scratch space on disk makes and cleans up its own temporary folder, each in a different way. One builds a name from a hash of the working directory, one from a random number, and one calls mkdtemp under a hard-coded /tmp and removes it with a shell `rm -rf` at the very end. When an assertion fails early, cleanup is skipped and folders are left behind. The WriteDocument tests are also longer than they need to be. I want one shared, self-cleaning temporary folder used everywhere, and tighter WriteDocument tests that check the same behaviour.

Today the WriteDocument tests define their own TempFolder. Its name joins the gtest test name with a hash of the current path, it is wiped and recreated in the constructor, and it is removed in the destructor. The DaeOutput test builds a directory from std::random_device and only calls fs::remove_all on the last line, so any ASSERT that fails before then leaks the folder. The sample integration test is worse. It calls mkdtemp on a fixed "/tmp/vorda_sample_XXXXXX" pattern and deletes it with RunCommand("rm -rf ..."), also on the last line. These are three approaches to one job, two of them leak on failure and one depends on a shell and a Unix path.

The fix is a single RAII temporary directory in the test support code. It exposes its `path` and an `operator/` that gives back a string, so `tmp / "out/ships/hull.dae"` still reads naturally and `tmp.path` can be passed to fs::current_path or joined by hand. Each caller then drops its own creation and removal code, along with the includes that only served it (<filesystem>, <random>, <cstdlib>). This file keeps using the `fs` alias, so the shared header probably has to provide <filesystem>, and that needs a check. I prefer one helper over patching each test's cleanup in place, because the destructor runs on every exit path, including a failed ASSERT.

While I'm in the WriteDocument file, I also rework the Write helper. Right now it builds an empty Model inside itself and takes a version number. That is why the glow check works around it and calls WriteDocument under its own CapturedOutput. If Write takes the Model by reference, the skeleton test can set version 512, write once, add a Glow and write again through the same helper. The failing-save cases can set version 7 on the model their own test writes for the name cases.

I merge the two path tests into one that chdirs into the temp folder and works with relative names throughout. There is a real hazard here. The old DocumentNameFromThePath ran ASSERT_TRUE inside the loop after changing the working directory, so a failure returned before fs::current_path(before) was restored. The temp folder was then deleted out from under the process's cwd, and later tests ran somewhere odd. The merged test avoids ASSERT between the chdir and the restore and checks the written text with find, so the restore always runs.

The merged test reuses the freshly written "plain" as the good file instead of writing a separate good.dae. It first overwrites a 100000-byte file of 'x' to show that a shorter new file replaces the old one entirely. It then blocks "plain.saving" with a directory and rewrites with version 7. The saved contents must match what was there before. That proves a failed save leaves the old file alone, and the changed version makes a partial overwrite visible.

The tests should still pin down the following. The "Saving ..." line, plus exactly one "Error - Cannot write ..." line on failure with ok false. The document name taken from the last path component without its extension, with backslashes treated as separators ("x\\y\\ship.DAE" lands at x/y/ship.DAE and is named "ship"). A directory in the way and a file used as a parent both fail without being touched. The root child order stays as it is, every library other than library_visual_scenes is empty, the ROOT_INFO children are listed, and the glow material appears only once a glow exists.